The move-word fuzz target stops short of the path the command loop actually takes. It parses a word against the RootSnapshot and then plays a legal result with the raw SaveForMake and MakeMove calls. It never goes through the game layer's legality check or its move-playing entry point. So a disagreement between that check and the legal move generator would go unnoticed, as would a game-level make that leaves the RootSnapshot or current frame stale. The fuzzer should exercise the same sequence a typed move word goes through, and verify that sequence.

Right now the harness builds a random game and parses the rest of the input with ParseCoordinateMove. It checks that parsing leaves the position unchanged. For a move the generator lists, it round-trips the text through FormatCoordinateMove, then calls SaveForMake and MakeMove directly, checks consistency and that the mover's king isn't attacked, and unmakes. The command loop instead uses IsLegalGameMove and MakeGameMove from frontend/game.h, and neither is under the fuzzer, so I want to route the harness through them.

First I check that IsLegalGameMove(move) equals the generator's isLegal for every parsed word, legal or not. Then I recheck before.Same(), since a legality check must not disturb the position. In the legal branch MakeGameMove replaces the raw make, and it has to return true. Beyond the existing consistency and king checks, the RootSnapshot now has to match Pos after the move: the board compared with memcmp, plus epSquare and castlingRights. Pos.currentFrame should still equal frame, which probably means MakeGameMove plays into the same frame the raw path used. That needs a look in game.h.

Undoing is the subtle part. UnmakeMove restores Pos but not the snapshot that MakeGameMove refreshed. That would break before.Same() if it compares against the snapshot. So I call fuzz::RefreshSnapshot() after unmaking, before comparing. I should confirm fuzz_common provides that helper or add it there. I also update the header comment to describe the new sequence.